A double click is reported whenever two presses come within half a second, whatever button, wherever they land, and whichever element took them. Wheel steps even count as presses. Clicking one button and then a neighbour quickly is seen as a double click on the neighbour. A double click should mean the same button, pressed close by and soon, with both presses taken by the same element.

Today the X11 window records only the time of the last press. Wheel steps update that time too. The window passes the flag straight through, and UIElement::mouseClick hands it unchanged to whatever element takes the press. So the flag ignores button, position and target. I want the window to keep the whole last press (time, x, y, button) and compare the new press against it. Wheel steps should skip this and leave the last press alone. The window cannot know the targets, so the element tree should then downgrade the flag unless the context's last clicked element is the one receiving the press. Only an element that takes a press becomes the last clicked. A press that nothing takes should probably clear that, and an element that leaves the tree should start afresh. Both of those rules depend on how the context tracks removal, and that still needs a look.

For tests, the X11 comparison needs pinning at the bounds. The time limit is inclusive at 500000 µs, a clock gone backwards fails, and the distance is Euclidean within 4 px, with no overflow on far coordinates. It must also require the same button. The tree tests cover double clicks on one element only, a declined press, and removal. In the offscreen input test, this Box test helper records whether its last click was double. With that, a press nobody takes can be shown to end the pairing. The Box keeps returning takesClicks.